The CLI serial kill-trials soak tool checks its end state with its own inline logic. It opens the serial ledger, splits it into programmed and void numbers, parses the simulated chip log with a regex, decodes the Le32 bytes, counts duplicates, unrecorded numbers and programmed-but-unverified numbers, and prints its own SOAK lines. That check is probably wanted by other soak drivers too, and copies would drift apart. I want this tool to use one shared checker, and I want its SOAK metric names prefixed so that results from different drivers can be told apart. The pass/fail meaning must stay the same.

Today `run` does the final audit itself. After the unit stops working, it opens `serials::SerialLedger` on the ledger with `scheme()` and calls `summary()`. It then expands each `NumberRun` through `numbersIn` into `std::set`s for the Programmed and Void states. Each chip log line is matched against a fixed regex. The four hex bytes go through `decodeNumber` with `NumberFormat::Le32`, and the result goes into a map from number to a verified flag. The tool counts numbers written twice, numbers in a chip that are neither programmed nor void, and programmed numbers that are missing from the chip log or not verified there. It prints five `SOAK serial_*` lines and exits 0 only when all three counts are zero and something was written. A chip log line the regex does not understand makes it return 1 right away.

None of this is specific to the CLI. The same ledger-versus-chip-log audit would apply to any driver that kills a programming run and reopens the ledger. Keeping it inline means each driver would carry its own regex and its own counters. So I'm moving it into a shared soak helper, included as "SerialHistory.h". It will take the chip log lines, the ledger path as a string and the scheme, and return a result object. A separate print function will take a metric prefix and the trial count. A `clean()` predicate will decide the exit code. Splitting checking from printing keeps the verdict testable without parsing stdout.

I'm also changing the output names. The header comment says the lines become "SOAK cli_serial_<name> <value>", and `printSerialHistory` gets the prefix "cli_serial". Anything that scrapes these lines by their old names, such as dashboards or CI greps, still needs a look and probably an update. After this change `run` no longer needs the ledger header, `<map>`, `<regex>` or `<set>`, so those includes go. `<random>` stays because the seed handling still uses it.

Some edge cases have to carry over exactly. `clean()` must still fail when the chip log is empty, not only when the counts are nonzero. An unparsable chip log line used to stop the run with an error, so the helper has to report it as a failure, perhaps as its own counter, and must not skip it silently. Each message written to stderr names the offending number or line, and those messages are worth keeping for diagnosis. Opening the ledger still voids whatever the last kill left reserved. The helper must open it the same way and not read it raw, or reserved numbers would show up as unrecorded. Ranges expanded into sets cost memory in proportion to the span. That is fine at this scale, and the helper could check run membership directly instead.

The helper now takes the ledger as a string, so it probably rebuilds a path internally. I'll pass `ledger.string()` here. The scheme still comes from the local `scheme()`, which encodes Le32 at offset 0. The helper's decoding must agree with that scheme and not hard-code another format.

Tests for the helper should pin down several cases. A clean log with matching programmed and void sets is clean. A duplicated number, a number in no ledger state, and a programmed number that is unverified or absent are each caught and counted. An empty log is not clean. A malformed line fails. The printed lines carry the given prefix and the trial count.